Each time the agent looks for an instruction, it re-reads every block of the main document and searches them from scratch. On large or busy documents that polling cost keeps growing. Instruction lookup should scale with what actually changed since the last check, and it must still return the same first pending instruction.

Right now `look_for_instruction` calls `main_blocks()` and then `find_instruction(blocks, options_.name)`. It materialises the whole block list and scans it on every poll, even when the main replica has barely changed. The replica set already tracks the last delta applied to main through `last_main_delta()`. I want the session to hold a persistent instruction index that is keyed by the agent name, the same name `find_instruction` filters on. On each poll the session opens the document handles and the index refreshes from that delta, and `first()` then gives the instruction. An index owned by the session fits better than caching the block list, because the gate and the handled-block logic stay untouched.

The index is a new session member built from `options_.name` in the constructor. Both opening the handles and refreshing can fail, and those errors should map through `schema_failure` just as the old block read did. There are edge cases to think about. The first refresh may have no usable delta and should probably fall back to a full scan. Edits that remove or rewrite an instruction block must drop it from the index. Tests should check that `first()` matches what `find_instruction` returns across a sequence of deltas, including deletions and agent-authored blocks.